Solving a puzzle is recorded piecemeal. The play screen stores the best time. The completion screen marks the tutorial chain and the star flags, then saves. The bonus mode opens only once the summary animation has played. Completion and the next set are written only when the player presses "ok", and the puzzle selection books the rest. A player who quits on the completion screen can lose the solve or the unlocks it earned. A set's "last puzzle" is also judged by the stored list's length, not by the catalogue. The whole solve should be recorded and saved at once, when it happens, and the completion screen should only show and navigate.

Today `LevelCompleteMenu` is both a screen and a bookkeeper. Its constructor calls `BookChain` for the tutorial set, which it recognises by the hard-coded game name in `kChainGame` and by mode 0, set 0. Otherwise it calls `BookStars`, and then `SaveProfiles`. `BookStars` reads the stored `PuzzleProgress` to fill the "was_*" script variables and then overwrites `mWithoutHints` and `mWithoutMistakes`. `SummaryShown` decides whether the bonus mode opens and saves again. `OnPrimary` sets `mCompleted`, calls `OpenNextSet` and saves once more, and for a puzzle that is not the last it leaves the opening of the next puzzle to the selection screen. Progress therefore depends on which buttons the player presses and which animations finish.

The fix I want is a single booking step, run by the play screen when the puzzle is solved. It records the result, opens what the solve earns and saves, all before this screen exists. The screen then receives the finished puzzle and a record of what the booking found and did: the progress as it was before, whether this was a first completion, and whether the bonus opened. The constructor takes those two instead of loose seconds, mistakes, hints and a first-completion flag. It keeps `mBooking` and drops `ProfileManager` and `ProgressRules` from its includes, since it no longer writes or saves anything. I prefer this to keeping the writes here and merely saving earlier. The selection screen and the play screen both also touch progress, and only one owner can make unlocks consistent and testable.

The star variables now come from `mBooking.mBefore` rather than the stored record. The booking has already overwritten that record, so reading it would compare the solve with itself. "is_completed" comes from `mBooking.mFirstCompletion`. `SummaryShown` only shows the "unlocked_bonus" notice when `mBooking.mOpenedBonus` is set. The decision about `sets_before_extra_puzzles` moves to the booking.

For the tutorial chain I still need the navigation target, but not the unlocks. If `id.mIndex + 1` is below the catalogue count, `mNextPuzzle` is the next index. Otherwise, if a next set exists in the mode, `mNextSet` is set. At the very end neither is set, and "ok" goes to the main menu. The chain test moves behind `IsTutorialPuzzle` instead of the local constant. `player->mPuzzle` is a cursor, not earned progress, so I set it in `OnPrimary` just before loading the next puzzle. That guard can drop the catalogue bound because `mNextPuzzle` is already only set within it. `IsLastPuzzleOfSet` should compare the index with `CountCatalogPuzzles` rather than the stored list's size. The old play screen grew that list to at least the catalogue count, so the size was not a reliable measure. In `OnPrimary` the set count is now needed only for `lastSet`.

Elsewhere, `PlayPuzzleMenu::EndPuzzle` has to build the result before the meters are detached, book it, and pass the booking to this screen. Its own best-time writing and first-completion flag go. The puzzle selection probably books the solved puzzle on its own today. That needs a look so it only displays the puzzle as new and the next one as open, without booking twice.

Tests should pin the booking itself. They should cover these cases:
- Solving the newest open puzzle opens the next one; an older puzzle or a replay opens nothing.
- A set's last puzzle opens the next set, and the bonus mode when "sets_before_extra_puzzles" says so; a replayed last puzzle opens neither.
- The tutorial opens its next puzzle, and its last puzzle opens the first story set.
- No unlock value is ever lowered.
- Catalogue places whose puzzles cannot be played are passed, so the set can still be finished.